The attendance tests share process-wide state. The attendance database is a singleton that tests reset by hand and point at a data directory. The manager takes a connectivity service and reads timing defaults from static members. A test that simulates "a later run of the program" has to reset that singleton and suppress connectivity signals to keep the manager from racing it, and it must remember to clean up afterwards. Wanted: each test and benchmark builds its own database, manager and supporting pieces, with nothing global left behind. Results should be checked through typed fields, not JSON key lookups.

Today this restart test does its second run by calling AttendanceDatabase::resetForTests() and setDataDirectory(dataDir), then reading from AttendanceDatabase::instance(). At the end it calls resetForTests() again so the singleton doesn't leak into later tests. The manager is built with a FakeConnectivityService that starts at None. The test then blocks its signals and flips it to Ethernet, presumably so the manager sees the network as online without reacting to a change and starting a sync of its own, which would compete with the explicit syncPendingRecords() call. That is fragile. It depends on signal timing inside the manager and on global state being reset in the right order.

The manager is now constructed from explicit collaborators: settings, an HttpClient that takes a Timings, the base URL, a Reachability built from connectivity, http and the URL, an owned AttendanceDatabase, a BackgroundWork, and the Timings. So here I construct AttendanceDatabase database(dataDir) directly and reuse that same instance for both the unsynced-records check and the manager. Connectivity can start at Ethernet. In the other test the manager only begins work after an explicit start(), and I don't call it here, so the signal-blocking dance should probably be unnecessary. I still need to check that the constructor itself doesn't kick off a sync. The closing reset disappears because the database goes away with the scope.

AttendanceResult is now a struct with message and status fields rather than a JSON-like map, so the assertion compares result.message directly. Includes move to the attendance/ and core/ prefixes, and the fake connectivity service now has its own header, fakeconnectivityservice.h. The benchmark and the manager test change in the same way. The manager test goes through a shared TestServices bundle, but this test wires things by hand because it needs a specific data directory and a second settings file.

The test should still pin the important behaviour. After a simulated restart the database holds exactly the 2 unsynced records in recorded order with their original timestamps and types. An explicit sync reports "Synced 2/2 records with original timestamps". The server receives the timestamps in the same order. The manager ends idle. Destruction order matters now. Because database is declared before manager, the manager is destroyed first and never outlives the database.